A check box's field text reads "1" or "0" today. An unticked box then looks filled, unlike an empty text field, and "1" is not readable beside the Chinese wording. A ticked box should read "是" and an unticked one should read empty, like an untouched field.

FieldText gives a line edit's text, a combo box's current text and a table's filled rows. For a QCheckBox it gives "1" when ticked and "0" when not. Because "0" is not empty, an unticked box probably counts as an entered value wherever an empty string means nothing was filled in. FieldWatch::watchFields already collects check boxes along with edits, combo boxes and tables, and keeps each field's text from the last computation. That staleness check only needs the two states to differ. So I can return "是" for ticked and an empty QString for unticked without losing the stale marking. An unticked box then reads like an untouched field, and "是" reads naturally wherever the text is shown.

I also move the comment. The note about check boxes goes beside the QCheckBox branch of FieldText, and the loop in watchFields keeps only a note on tables of entries. The header comment describing FieldText has to say "是" for a ticked box. Any other code that compares against "1" or "0" still needs a look. A test should check three things: a ticked box gives "是", an unticked box gives an empty string, and ticking a box after a computation still marks the results stale.